When a scan cannot count a folder, the folders above it still look complete in the node view. This happens when the folder is unreadable, not found, fails in some other way, or was never listed because the scan was stopped. Their totals are really only partial, however deep the missing folder sits. Each of those ancestors should be flagged as partial. Folders left out because they are another volume should not be flagged, and neither should folders that have been removed.

The node view reports `partial`, but what counts is not settled for a folder whose issue lies deep below. `ScanIssue` already names five causes. Of those, `otherVolume` is left out on purpose, the way `du -x` skips it. The other four mean bytes were never counted. So I want a single predicate, `not_counted`, that all callers share rather than repeating the check on the issue value.

The cheapest place to spread the flag upward is `reaggregate`, which already walks every node in two linear passes to recompute totals and ratings. I add a `holds_not_counted` bit to `TreeNode`, set there from the children's own issue or their bit. The node view then reads that bit instead of walking the subtree each time it is asked. The folder carrying the issue is not partial itself, since nothing of it was counted. A removed subtree must drop out of the bit, so the propagation has to skip removed nodes. The struct must also stay under the 96-byte static_assert. The delete path probably wants the same notion to decide when to ask for a typed name, and it needs a look as well.

The test I write builds root, then a, then b, then deep, plus a sibling called beside. It loops over every issue, no issue, and a removed `notListed` case. For each case it checks that root, a and a/b are partial exactly when expected, that beside never is, and, unless it was removed, that deep itself never is. Three levels of nesting show the flag is not just a direct-parent check.